The worker test harness cannot check how the worker behaves when its parent stops reading its output. There is no way to drop our end of the worker's stdout. And a write to a worker that has already exited raises SIGPIPE, which kills the whole test process instead of showing up as a failed send. Tests covering every way the worker ends need both.

Right now the Worker helper starts QUENLY_WORKER_PATH through ChildProcess with piped streams. It can send bytes, close the worker's stdin and pump stdout and stderr. Nothing lets a test close our side of the worker's stdout, so I can't imitate a parent that went away. And if the worker has exited, send writes into a closed pipe. SIGPIPE is left at its default, so that write ends the test binary. send already returns a bool, so a failed write can simply come back as false.

I will ignore SIGPIPE in the Worker constructor. Setting it per write would be fiddlier, and the test process never wants the default action anyway. I will also add closeOutput, which calls child_->closeOutput() and records outClosed_. pump, readLine and finish probably need to check that flag so they don't poll a descriptor we have dropped. That still needs a look, as does whether ChildProcess already offers closeOutput. Tests should show that a worker whose stdout is gone still exits with status 0 and nothing on stderr, and that a send after exit returns false instead of crashing.